Greyed-out, uncheckable tag rows are recognised only because the tag list and the terminal renderer each hard-code the same grey colour value. The renderer should ask the grid whether a row is greyed or checkable. That way a colour tweak in one place cannot silently break disabled-row rendering.

Right now CTagSeletList::_InsertTagRow marks a non-selectable node by setting grid::kStateCheckDisabled and colouring the tree column with a file-local kGrey of 0x7F7F7F. The terminal surface keeps its own copies of kGrey and kStateCheckDisabled and compares the cell colour and state bits to decide whether to draw a row as grey or without a checkbox. The only thing tying the two sides together is that the literals match. The grid view is going to own a shared grey constant and expose IsRowGreyed and IsRowCheckable. So I'll drop the local kGrey here and use grid::kGreyText, and I won't add a second local literal.

The check-disabled state and the kUnchecked value stay the same. The surfaces (terminal, timed, scripted) switch AttachGrid to grid::GridView, and the terminal and scripted surfaces switch their stored pointer too. A test should insert a non-selectable tag and check that the grid reports the row as greyed and not checkable. The terminal test should check that the row renders with the Grey style and no checkbox.